When several interrupted runs leave journals behind, recovering one at start-up gives no sign that others are still waiting. The status line after "Yes" should say how many further runs remain and that they are offered at later starts. Without that, users may think nothing else is left to recover.

Today ReportRecovery builds the status line from the summary alone. It adds a warning only when points were dropped or the journal could not be kept or removed. RecoveryOffer::Offer asks NextLeftJournal for the folder's journals but keeps only `.oldest`, so the count of other journals is thrown away. I'll keep the whole JournalsLeft result and pass its `more` field into ReportRecovery as a new `moreLeft` argument. The status line then gets a sentence with the count, in singular or plural, saying the runs are offered at the next start. I'm putting this in the status line and not the warning box, because waiting runs are normal and the box is for trouble.

When `moreLeft` is zero or less, the status must stay exactly as it is now. The warning text must not change. The header comment needs updating, and existing test calls need a 0. The test should check the plural sentence and confirm the status with nothing waiting is unchanged.